Every List table goes to the output through a callback that writes it. Option tables and the TREND/HISTORY views each have their own row loop, cell formatting and Ctrl-C check. Each new table or export format repeats that work. The wanted outcome is that a table is described once as data, and one shared path prints it to the screen or to any file format.

Today ShowTable takes a std::function that receives a TableWriter and does the writing itself. Show wraps a TableContent in a lambda that calls WriteTable. That WriteTable builds a TableShape from the visible options, walks the member order with prefetching and checks InterruptRequested. The trend file keeps its own WriteView, SetNumber, SetDate and column helpers and emits ViewShape rows. So there are two models of a table and two loops, and writers must handle both.

I will make ShowTable take a Table: a definition that knows its columns and row count and fills cells on demand. One WriteTable will walk it with a StopRequest taken from the console. It ends the writer even when filling throws, and it counts the rows written. The header then no longer needs <functional>. The option table still has to be built as a Table from the same fields. The trend and history code becomes one table definition each. The formats need one path over this model. Tests should pin down that Ctrl-C stops after the current row and the table still ends properly, and that screen and file output match what they were before.